Today `--report FILE` refuses any symbolic link at FILE, even one that points at an ordinary HTML file. Someone who keeps a stable name linked to the real report page in another folder gets an error and no report. The report should be written through a link, including a chain of links, to the file at the end. The link itself should stay a link. A link that leads nowhere should get its file made there. Folders, FIFOs, devices and link loops at the end of the chain must still be refused and left untouched. The help text should say so.

Right now WriteFileAtomically calls TargetAt. It does a single lstat on the given path and treats S_IFLNK as an obstacle ("シンボリックリンクです"). So the CLI test ReportRefusesWhatIsNotAFile puts a link to a regular file in the refused set, and checks that the target still reads "kept". The help line for --report also says a link is refused. Following the link and then renaming over the link path would be wrong. The rename would swap the link for a plain file, and the user's link would be gone.

So I resolve the chain by hand. I lstat, and if the result is a link I read_symlink and join the result onto the parent folder, which lets an absolute link replace the base. I repeat this up to a bound like the system's forty hops and report ELOOP beyond that. The resolved path then becomes the place where the temp file is created and the path that gets renamed over. The temp file has to sit beside the real file, not beside the link, or the rename could cross folders. Error messages should still name the path the user gave, so TempFile takes both paths. I use lstat at each step, not stat, because I need to see each link itself in order to follow the chain by hand to the path at its end. A missing entry ends the walk with nothing there, and that is how a dangling link gets its file made.

For this test, the link to a regular file moves out of the refused loop. In its place goes a link to the FIFO, which must be refused and must not change the FIFO's type. The folder then holds the fifo, the dir and that link, so the count is three. A new case then points report.html at page.html and runs a real conversion. It checks the exit status is zero, the link is still a link, and page.html holds the rendered text. Unit tests should also cover chains, dangling links, loops, and links to folders and devices.